Two things in the filter dialog need fixing. First, dragging past the preview's edge auto-scrolls at one fixed speed: a hard-coded 8-pixel margin every 20 ms, with the dialog sleeping between steps. A drag that only just leaves the edge races off just like a wide one, and the step ignores the system's scroll-bar size. A near miss should creep at the caret-blink rate, a wide miss should run quickly, and steps should match the scroll-bar thickness. Second, a failed undo save for lack of memory is silently dropped. The user should be told, and clicking Apply or Cancel should not record an undo step.

Today `TrackMouse` works out a step from `AutoScrollStep(8, zoom_)` for both axes whenever the cursor is outside `previewArea_` with the button down. It scrolls by that step and then calls `Sleep(20)`. The pace never changes, however far outside the cursor is, and the dialog blocks while it sleeps. The fix in the zoom helpers fits this well. `AutoScrollToward` gives the signed step per axis from per-axis margins and marks the move as fast once the cursor is more than a margin beyond an edge. `AutoScrollInterval` turns that into 20 ms or the caret blink time, with 500 ms when the caret does not blink. `AutoScrollPacer` decides whether a step is due from `GetTickCount()`, and it copes with the tick wrapping. So I call these from `TrackMouse`, scroll only when a step is due, and drop the sleep. I restart the pacer when `dragAnchor_` is unset, which is probably the moment no drag is in progress. That way the first step of each new drag comes at once.

For the margins I take the scroll-bar thickness. `SM_CYHSCROLL` is the vertical step and `SM_CXVSCROLL` the horizontal one. I store these in `scrollMargins_` during `LayOut`, so the step does not depend on a magic 8. `AutoScrollStep` still converts the margin to preview units for the current zoom and never goes below one unit.

On undo, `PushUndoState` currently throws for every error except `Err::MemoryFull`, which it swallows. So running out of memory quietly loses an undo step. I want it to throw that error too. That only works if the throw comes after the item hit has been fully handled. In `ItemHit` the push already sits after the switch, so a raise there cannot cut the hit short. `ItemHit` also pushes before returning `kApply` or `kCancel`, and that is pointless because the dialog is closing. I return early for those two results and push only for other hits, still only when `TrackingDepth() < 1`. The reset of `closing_` stays before both returns.

Tests of the helpers belong with the zoom code. They should cover a cursor inside the view, just outside, exactly one margin out (slow) and more than a margin out (fast). They should also cover corners with both axes moving, and step rounding at several zooms. For the pacing, they should check the first step comes at once, that steps respect the interval, and that the tick wrap is handled.